Every line read from a file is copied several times on its way: into the recent-lines history, then into work texts and statements. Each copy of a short text that already fits its target still pays for a call into the out-of-line assignment code. Copying a text into a target with enough room should be as cheap as possible. Line reading is a hot path, so this per-line overhead matters. Behaviour must stay exactly the same, including growth, embedded NUL bytes, self-assignment and moved-from targets.

Today both `Assign(const TextString&)` and `AssignBytes` live out of line. `AssignBytes` validates its arguments, hands growth to a static noinline helper and otherwise memmoves. `Assign` of a text measures it with strlen and forwards to `AssignBytes`. The fitting case is the common one, so I want it inline in the header, with the rare cases in out-of-line private members: `AssignText` and `AssignBytesGrowing`. `AssignBytesGrowing` takes over the argument checks, the copy when the source points into our own buffer, and `Reserve`. I keep the call-out in a separate member rather than inlining everything, so the inline body stays small.

The inline `Assign` takes its fast path only when the text is another text and nonempty, strlen gives a positive length, and that length fits. Because the buffers differ, memcpy is fine there. `AssignBytes` keeps memmove, since its source may lie inside this buffer. A null source, or a NUL first byte (n of 0), falls to the slow path, which clears or empties. The fast path also relies on a moved-from text, which has no buffer, never passing the capacity check; I need to confirm what capacity it holds. The header probably needs `<cstring>`. The tests should pin down several cases:
- 254 bytes fit in place and 255 grow to 510.
- A NUL inside cuts an `Assign` copy, while `AssignBytes` keeps every byte.
- Moved-from targets work.
- Self-assignment keeps the bytes.
- Null with 0 succeeds, null with 3 fails, and -1 fails.